The online tests no longer describe how the program should behave, in three ways. When the unit is silent too long, the disconnect message says "30 seconds", but the silence limit is 45 seconds. A stored "running" connection reconnects inside start-up, before the main window appears, so a failure or prompt at that point can keep the window from showing. The CT/voltage selection row stays visible for a register-file unit, although that unit already reports its CT and voltage in the grids. The tests should require the corrected behaviour.

The silence test, TwelveSilentTicksDisconnectElevenDoNot, expects the text "There were no communications for 30 seconds.\nThe unit has been disconnected." The limit the window uses is SilenceLimitMs, which is 45000, and the status tick is StatusTimerMs at 4000. Twelve ticks pass the limit and eleven do not, so the test's own arithmetic is built on 45 seconds while the message says 30. I want the message to state the limit that is actually enforced, probably by building the text from the constant so the two cannot drift apart again. The test should expect "45 seconds".

The stored-reconnect tests check w.linkActive() right after start(), the serial one with the comment "before anything else happened". That means the reconnect runs during construction. Anything that runs at that point, such as a failed open or a message box, happens before the window exists on screen and can block it from ever being shown. I would rather defer the reconnect until the window is shown. This also matches MainFormOptions::connectLink, which now says to select the link and press Enable "once the window is shown". For the serial case, the test should first assert that the link is not active after start(), then call show(), then wait for linkActive(). The TCP case only needs the show and the wait. The assertions that follow, on link type, port, baud rate and ONLINE status, stay the same.

The enable test checks that TopStatus_P is visible for a register-file unit. That row is a CT/voltage selection, and such a unit reports those values in its own grids, so the row is redundant and can mislead. The test should expect it hidden. The other checks on the diagnostic panel, the SystemParameters1 menu, version and unit stay as they are.

Other things move along with this. The timing constants leave the main form header, probably into ConnectionController. The fallback-timer test in the other suite changes too: with no connection, a fallback should start nothing. There should be no message, no retired thread, and the status should stay OFFLINE. I still need to check that every place that shows the silence message uses the same limit.